A file that can't be created raises a stream error that carries only a message, so the Windows error code behind the failure (path not found, access denied, disk full, and so on) is lost. Messages that should show that code cannot. The create-failure error should keep its code next to the message and still behave as a stream error everywhere else.

Today every stream exception, `EFCreateError` included, comes from `BOOTRAMA_EXCEPTION_CLASS`. That macro only inherits the parent's constructors and overrides `ClassName`, so it leaves no place for extra state. I could put a code on `Exception` itself, or add a second macro form, but only the create failure needs one. So I write `EFCreateError` by hand as a subclass of `EStreamError`. It takes a message and an `int` code that defaults to 0, so a throw site that passes only a string still compiles. The class exposes the code through a getter and returns "EFCreateError" from `ClassName`, because the general error box names exceptions by class name. While I'm in the macro, I route the inherited constructors through a private `Base` alias instead of naming `Parent` twice. The reason for that is mostly tidiness.

With the hand-written class, `EFCreateError` no longer inherits the other `EStreamError` constructors. The throw sites still need a look, and the ones that know the OS error should pass it. Tests should check four things: the code is kept, and it is 0 when omitted; `ClassName` still returns "EFCreateError"; the message survives; and a catch of `EStreamError` still catches it.